Several drawing routines in this file put a whole loop or switch case on one line, and some of those lines run well past the project's line-length limit. Examples are the end-block and side-block loops in DrawTerminalStrip, the corner-post loop in DrawLevelRack, and the per-direction cases in DrawAngleProfile. They are hard to read, they give noisy line-level diffs, and they do not match the style the formatter would produce. Bring this file in line with the project's formatting so it reads the same as the other part-drawing sources, with no change in what any part draws.

Right now the single-statement `for (double s : kSides)` loops in DrawTerminalStrip keep their Box call on the same line as the loop header, and the result is very long lines. DrawLevelRack does the same with the inner `for (double sy : kSides)` and its Column call. DrawAngleProfile's switch on obj.Dir packs each case label, its Box call and the `break` onto one line. None of this is a bug, but it breaks the column limit and the usual formatter output. Any later edit to one of those arguments rewrites the whole long line.

I want to match what the formatter does, not rewrite the logic. That means putting each loop body on its own indented line and expanding every case so the label, the statement and the `break` each sit on their own line. One could pull the repeated expressions like `floor + obj.size[3] / 2.0` into locals, or fold the two kSides loops into one. I'm not doing either, because that mixes behaviour-adjacent edits into a formatting pass and makes review harder. Braces aren't needed either; the bodies stay single statements.

The main risk is changing meaning by accident. Every argument, its order and every `break` must stay exactly the same, and the default case in DrawAngleProfile must still be the Y-axis box. The nested loops in DrawLevelRack must keep `sy` inside `sx`. The same treatment is going into sibling drawing files, such as DrawDrumUnit, DrawClevis, DrawRectFrame and DrawGaugeValve. In the gauge valve, trailing comments stay after the `break`. That keeps the style consistent across the directory. Any other long one-liners elsewhere probably still need a look.

There is no new behaviour, so the test to pin down is that the output geometry is unchanged. Rendering or dumping the boxes and columns for a terminal strip, a level rack and an angle profile with each Dir value (1, 2 and some other value) should match before and after. The build should compile cleanly, and running the formatter over the file should produce no further changes.